When a listing is written to a path the user names with --out, an existing file there is overwritten even if an office program still has it open, because the program's lock file beside it is ignored. The open file should be left untouched, and the result should go to the next free numbered name beside it, with that name reported.

Today the helpers only choose names for scratch files and result files in a folder. firstFreeName walks "<prefix><n>.<ext>" for n from 0 to 100. It returns a name that is missing. It skips names given out this run and names with a ".~lock.<name>#" file beside them. Otherwise, if it is a file, it removes it and takes the name. A path the user asks for directly gets none of this care, so a workbook held open can be replaced. I am moving the lock-file check out into heldOpen so that it serves both uses. I am also adding OutputFileName. It returns the path itself when no lock file is present, even if the file exists, since an old result nobody holds should be replaced. When a lock file is present, it falls back to ResultFileName with the complete base name and the suffix, keeping the dot only when there is a suffix.

The unit test should cover several cases. A missing path comes back unchanged, and so does an existing path with no lock. When Lista.xlsx and Lista0.xlsx both have locks, the result is Lista1.xlsx and the held file keeps its contents. The CLI listing command probably needs to call OutputFileName and print the name it chose; that still needs a look. A CLI test should check that the reported name is Lista0.xlsx.